The FILTER command handler in the GUI is long and hard to follow. Inside its per-item loop it does two jobs inline: it reads the TYPE: word to pick a band's filter type, and it redesigns the band's biquad coefficients from the stored type, frequency, width and gain. Both jobs belong to one band and neither depends on the surrounding loop. Split them out so cmdFilter reads as the steps it takes per item. Behaviour must not change: the same type words are accepted, the same console message appears for a bad type, and the coefficients come out identical.

Today cmdFilter declares a static table, kTypeWords, that maps words such as TYPE:HP, TYPE:LP, TYPE:NOTCH, TYPE:BP, TYPE:PEAK, TYPE:HS and TYPE:LS to EqBand constants. For each item it gathers, it finds the FilterRecord and the band, sets enabled from the band switch, and then, when a type was given, walks the table. Every entry whose word the line contains overwrites stored.type, so the last match in table order wins. If nothing matched, it prints "INCORRECT BAND TYPE SPECIFIED" and clears typeGiven. It then copies in frequency, gain and width when given. When any of the four was given, it runs designBiquad with the band's stored type and the sample rate, normalises the result, and copies b0, b1, b2, a0, a1 and a2 into stored.coefficients.

There is no bug to fix here. The problem is readability: the loop body mixes item lookup, parameter writes, type parsing and coefficient maths. Other handlers are getting the same treatment in this pass. Macro-file lookup and patch-path bookkeeping move into helpers in the anonymous namespace, and DYNAMICS parsing is being pulled out too. I'll follow that pattern and add two file-local helpers next to reportItemCount.

The first helper takes the band and the line text, owns the table, and returns whether any word matched. I keep it scanning the whole table rather than stopping at the first match, because "last match wins" is the existing behaviour. A line whose text holds two type words must still end up with the same type as before. The error message and the clearing of typeGiven stay in cmdFilter, because typeGiven is loop state that carries into later items. I considered having the helper print the message itself. That would need the GUI object, and it would hide the typeGiven side effect, so the helper only reports whether a word was found. Folding the checks into "typeGiven && !setBandType(...)" keeps the exact condition: the parse runs only when a type was given, and the message appears only when it fails.

The second helper takes the band and the sample rate and redesigns from the band's own fields. The comment about coefficients always matching what the editor shows moves with it. I pass sampleRate as int32_t and cast it inside, as the inline code did. The record->inUse = 1 after the redesign stays in the caller, since the helper only sees the band, not the record.

Edge cases to preserve: the redesign must read stored.type after a failed parse, which still holds the previous type, exactly as before. The redesign flag itself is computed before the loop from typeGiven, so clearing typeGiven later does not turn the redesign off. That ordering is unchanged. Nothing outside this file should need edits, because both helpers are internal to the file.

For tests, I would pin four things. A FILTER line with TYPE:PEAK and a frequency gives the same type and coefficients as before. A line with an unknown TYPE: word logs the message, keeps the old type, and still redesigns when frequency, gain or width was given. A line holding two type words picks the later one in table order. A line with no type, frequency, gain or width leaves the coefficients untouched.